The explode_atlas tool does not answer --help, -h or --version. Run with too few arguments, it just prints a bare usage line. Users should be able to ask the tool what it does and what each of its three arguments means, and what version it is. It should answer the way the font tools do, so all the tools behave alike.

Today main in explode_atlas calls keep_freed_memory and then checks argc < 4. When that check fails, it prints a hard-coded "Usage: %s <atlas_file> <atlas_directory> <output_directory>" line to stderr and returns 1. Anything else counts as real work, so "--help" would be taken as an atlas file name. The font tools are gaining a shared command-line header with classify_first_argument, print_help, print_version and print_usage_line, all driven by a ToolDescription. I want explode_atlas on the same footing. So I'll describe its three arguments in a constant table and switch on the first-argument class before the argc check. The failure path then uses print_usage_line, which keeps the old stderr text and exit status 1.

Help and version output go to stdout, and a closed pipe or full disk should not pass as success. The font tools route this through standard_output_intact and a finish helper that also reports progress lines. This tool's --help and --version return before any work starts, so there is nothing else to report. For those two paths I'll settle for returning 0 only when fflush(stdout) succeeds and ferror(stdout) is clear, and 1 otherwise. Tests should pin down that --help, -h and --version exit 0 with the expected text on stdout, that too few arguments still prints the usage line on stderr with status 1, and that help written to a closed stdout exits 1.